The text helpers in the driver still depend on C string and memory routines from <cstring> just to copy and clear character buffers. I want them expressed with standard algorithms instead, keeping output byte-for-byte the same, so the file reads consistently and drops that header.

Right now putText clamps the length to kTextOutputSize - 1, copies that many characters from the string_view with memcpy, and then terminates the buffer. putField7 takes a field of at most kFieldWidth characters from textFrom, zeroes kFieldWidth + 1 bytes with memset, and copies the field in with memcpy. Those three calls are the only reason <cstring> is included. <algorithm> is already included for std::min, so std::copy_n, std::fill_n and std::copy cost nothing extra. They operate on the string_view iterators directly and sidestep raw byte semantics. I am not switching to strncpy-style functions, because the input is not null-terminated.

The bounds have to stay exactly as they are. The copy count is still n, and the terminator still goes at n. The fill still covers kFieldWidth + 1 characters, so a field that fills the full width keeps its trailing zero. The null-buffer early returns stay. For an empty field, the copy just does nothing.

Tests should check truncation at the limit in putText, a full-width field in putField7 that still ends in a null, and a short field that is zero-padded.